The apostrophe-doubling helper for values quoted inside SQL statements exists in several private copies. There is one in the detail-page namespace, used by the page writer and the stock page, and another local one in the state-change form. The copies can drift apart, and each new screen tends to add one more. Every place that builds a quoted SQL value should rely on the single shared routine the data-access layer provides. The statements themselves should stay exactly the same.

Right now the page writer imports `pagina_detalle::Literal`, which doubles apostrophes, and uses it in `Relleno` and in the `TA_COMPROBANTES` lookup in `Titulo`. The same function is defined in the detail-page namespace next to `Html` and `Recortado`. `frmCambioEstado` keeps its own identical copy in an anonymous namespace for its UPDATE statements and motive check. `PaginaStock` pulls the namespace version in too. The data-access layer already offers `ado::DoblarApostrofos` through `platform/ado/TokenSql.h`. I want every caller on that one function so escaping is defined in exactly one place, next to the recordset code that runs the statements.

I could keep `pagina_detalle::Literal` as a thin forwarder to avoid touching callers. But that leaves a second name for the same idea, and the form's copy would still be separate. So I delete both definitions, drop the `using` declarations, include `TokenSql.h` in each file, and replace every call. I still need to check that `DoblarApostrofos` only turns each `'` into `''` and does not also add the surrounding quotes or trim. Every call site already writes its own apostrophes, and `ComplementoSql` returns a bare `NULL` when the value is empty, so anything more would change those statements. A test should pin down that a value containing an apostrophe, such as a code like `A'B`, produces the same statement text as before. It should also confirm that an empty value still yields `''` between the quotes.